When a unit answers a CLI command with its own error text, the terminal prints that text as a bare line on its own, so it reads as if the tool said it. The unit's words should be shown attributed to the unit, e.g. "the unit reported: …".

Today a device error reaches the terminal through the plain Error path, so text such as "SIMFAIL" lands on stderr as a line by itself. The JSON output already marks the cause as deviceError and carries deviceText separately, but the human-readable side has no framing. I want TerminalDialogs to override a DeviceError hook that wraps the text in a translated "the unit reported: %1" string loaded by id and then hands it to Error, so ordinary errors stay untouched. Probably the base dialogs interface needs the virtual, and the caller reporting device errors needs to call it rather than Error. I still need to check those.

In causesInWords I add a check only for the deviceError cause: stderr, split on newlines, must not contain a line that is exactly "SIMFAIL". I keep the JSON deviceText check and the no-retry check on CommandsAfterHandshake as they are.